When the exporter writes a KMZ and the region needs more images than --max-images allows, the command plans the overlay layout itself to print its warning, and then the writer plans it again to write the file. The warning can therefore describe a layout that is not the one written, and the work is done twice. The warning should report the layout actually written. Knowledge of the formats should also live in one place, so that the command line holds no format-specific logic of its own.

Right now exportTiles checks for Format::KMZ, calls mapexport::kmzLayout with options->settings.maxImages, and prints the "written at 1/N of it" message when layout.factor is above 1. Only then does it call writeExport, which probably computes the same layout again inside its KMZ path. Nothing ties the two computations together. The command also knows a fact that belongs to the writer, and it is the only format that makes the command branch on the format.

I'd rather have the writer tell the caller what it planned than have the caller guess. So ExportSettings gets a kmzPlanned callback, and the KMZ writer invokes it with the layout it is about to use, just before writing. The command copies options->settings into a local settings, sets the callback to print the same message with the same numbers (ownCount, maxImages, factor, images.size()), and passes that copy to writeExport. The lambda captures the local settings by reference, and settings outlives the call, so that is fine. Other formats never call the callback, so the branch on Format::KMZ goes away.

With this, the command no longer needs common/atomicfile.h, and I'm dropping the removeStaleTemporaries call here. I expect writeExport to clear stale leftovers beside the output, and I need to confirm that before relying on it. One edge remains: the old call ran even when the export was refused after scanning, and that no longer happens here. The test should pin that the callback fires exactly once and with the layout that lands in the file. For the export across 180 degrees, the recorded image counts should be {2}, matching the two overlays read back.